The full-disk test checks each writer in the bridge, so that a full disk never loses a file or leaves one half-written. Staged answers are not covered yet. These are the answer files for an order that are written together and must reach the disk together before they are published. If the disk fills while they are being written, the run should fail with a readable error. It should leave none of the staged files behind and leave the acknowledgement already in the out folder untouched.

Today the full-disk test runs a list of writers against a filling disk: the acknowledgement, its backup copy, the incoming backup, the settings file, the log dump and the download. For each one it returns the error message the writer threw. Answers for a claimed file are now staged through a new `FileBatch`. It adds several files, each created fresh after unlinking any leftover name, and syncs them and their folders only on `commit()`. Its destructor unlinks everything if the batch was never committed. That path writes bytes to disk, so the full-disk test has to cover it, or a short write could go unnoticed.

I add a `StagedAnswers` value to the `Writer` enum and a data row that works in the "out" folder with "Vorta_1_7_010.xml" as the file that must survive. The writer stages two answers under hidden temporary names, probably close to how the staged answers are named for real. Using two files matters. A failure on the second must also take the first away, which the batch does when its destructor unlinks the uncommitted files.

I do not route this through the existing single-file atomic writer. Each file would then be synced on its own, and nothing would tie the answers together. The batch also has to avoid writing into a leftover staged name that may be a second link to the published acknowledgement; the separate atomic-file tests cover that. When `write` returns zero, the batch reports it as ENOSPC, so a full disk gives a "Kan bestand … niet schrijven" message. The test should pin down three things: the error comes back as a message rather than escaping, no staged file is left in the folder, and the published acknowledgement still holds its old content.